The observer form and the session form each carry a private copy of the same rule: read a field's number in the user's locale, then reject it if it falls outside the field's minimum and maximum, both included. The two copies could drift apart. One shared reading is wanted, so every field applies its limits the same way.

In this file, readWithin takes an ObserverFieldEntry, calls readFieldNumber and returns the value only when it lies from entry.minValue to entry.maxValue, inclusive. readField uses it for every numeric observer field, and readMagnifications uses it for each magnification. The session code has readNumber, which does exactly the same with a SessionFieldEntry. The only thing the two helpers take from their entry is minValue and maxValue. So I am adding one function next to readFieldNumber that takes the bounds as plain doubles, and I am not writing a template over the entry types. Those entry types are probably unrelated structs, and plain bounds keep the number reader free of any field table. I am documenting it in the header as "minValue to maxValue, both included".

Both call sites here pass entry.minValue and entry.maxValue. The magnifications path still fails the whole list on the first bad value. Session's readField switches over as well. A test should pin down the inclusive ends: values exactly at minValue and at maxValue are accepted, and values just past either end are rejected. It should also confirm that unreadable text, such as "nan", still yields nothing.